The worker-close UI test opens analysis dialogs whose pages and search conditions are read from and written to the profile. Today the test uses whatever profile store is already installed, so it can pick up stray state or leave its own behind for later tests. The test should run against a profile store of its own and leave the previous store in place afterwards.

The test AViewClosedDuringARunEndsItAndIsNotTouchedAgain calls EnsureApplication and then drives several dialogs, such as the search pages, through a list of Work entries. Those dialogs keep their page selection and conditions in the profile. Nothing in the test isolates that, so it shares the process-wide store with other tests. Results can then depend on test order or on leftover settings, and the test's own writes leak out.

I'll add a small RAII guard, OwnProfile, that calls SetProfileStore(nullptr) in its constructor and keeps the unique_ptr that comes back. Its destructor hands that pointer back to SetProfileStore. I'm assuming, and still need to check in Profile.h, that passing nullptr makes a fresh store of the test's own and that the function returns the old one. A guard beats manual setup and teardown because the old store comes back even when an assertion ends the test early. The guard is declared right after EnsureApplication, so it lives through every Work entry. I also need the include for <memory>.